Frames cost too much CPU in two common drawing cases. Blending a 32-bit surface whose alpha sits in the top byte goes through the general per-channel loop for every pixel, and colour-keyed blits between surfaces of the same layout with no alpha channel, such as the dashboard's keyed bands, fall back to the slowest per-pixel path. Both should get cheaper without changing a single output byte.

In `blendSameLayout`, every pixel that is neither skipped nor fully opaque loops over four byte shifts. It skips the alpha byte and blends each colour channel on its own through `blendChannel`. When `alphaMask` is 0xFF000000, the three colour channels are the low three bytes. So I can blend bytes 0 and 2 together in one word masked with 0x00FF00FF, and byte 1 on its own, then OR in `keep`. This is the usual SDL packing trick. It only holds if it gives exactly the bytes `blendChannel` gives, so I keep the general loop for every other alpha position rather than try to generalise the trick. The risky case is a source channel below the destination one. There the difference wraps, and the final mask has to throw away the borrow that spills into the higher lane.

In `blitClipped`, a keyed blit between surfaces of the same layout currently reaches `blitEachPixel`. I add a branch for the case where both `Amask` values are zero. It walks the rows directly and copies each pixel that is not equal to `in->colorkey`. The comparison uses the whole 32-bit word, so I still need to check how `blitEachPixel` matches the key, in case the unused top byte can differ. Tests should compare the new results with the old paths: blends with alpha values near both ends, channels where the source is lower than the destination, and keyed rows with key pixels at both edges of a clipped rectangle.